The serial port's reading thread can only wait for bytes from the board or for the port to close, so everything timed, such as the periodic detect requests, has to be driven by the window's own timer. That keeps the GUI waking on every tick even when the board's answers change nothing on screen. I want another thread to be able to ask the reading thread to run a timer callback at a given steady-clock time, and to reschedule it. It should not disturb the board's restart pulse or how Close ends the thread. Then the window can sleep while the reading thread keeps the board polled.

Today the reading thread pulses DTR, sleeps in SleepUnlessWoken, and then loops on poll over the port and the wake pipe with no time-out. Only Close writes the wake pipe. That is why SleepUnlessWoken can treat any readable pipe as "stop", and why the main loop just continues on p[1].revents without reading the byte: the next check of running_ ends the loop anyway. Nothing on this thread can fire at a time of its own.

I want timed work to run on the reading thread itself, because it already owns the port and a second thread would need its own wake-up and locking. So the wait needs a time-out taken from a wake time, and other threads need a way to shorten that wait when they set an earlier time. The pipe is the obvious channel. It now carries two meanings, though: a nudge from WakeAt and the close signal. SleepUnlessWoken must stop treating every byte as a close. It should drain the pipe and return early only once running_ is false, so a WakeAt during the pulse cannot cut the board's restart short. The main loop must drain the pipe too, or a nudge would leave it readable and the loop would spin. The drain loop reads until read stops returning bytes. That only ends if the read end is non-blocking, so I still need to check that Open creates the pipe that way.

The wake time is a single atomic int64 of steady-clock nanoseconds, with INT64_MAX meaning none, so WakeAt can be called from any thread without a lock. In NextWaitNs, when the time is due, I clear it with compare_exchange and only then run the callback. If WakeAt set a new time in between, the exchange fails and I loop with the new value. Only the callback's returned time is installed, and only if the slot is still empty. That way a WakeAt made from inside the callback, or from another thread while it runs, wins over the return value. time_point::max maps to none both ways. I use ppoll with a timespec so nanosecond waits are not rounded to poll's milliseconds, and a negative wait means a null time-out, as before.

A WakeAt made on the reading thread itself, from the receive or timer callback, needs no nudge: NextWaitNs reads the time again before the next wait. A thread_local flag set at the start of ReadingThread skips the write there. The flag is per thread, not per object, which is probably fine while each Serial has its own thread. WakeAt also skips the write when the pipe's write end is closed. The timer only runs in the main loop, so it waits until the pulse is over, as the header promises.

Elsewhere, the dialog sets OnSerialDue as the timer callback and uses WakeAt when it enters its standby. Its tick counting has to end the standby before it counts. Those parts are background to this file.

Tests should pin down several things. A WakeAt from another thread during an indefinite wait fires near its time. A WakeAt during the DTR pulse neither shortens the pulse nor fires early. A callback returning max is not called again. A WakeAt made inside the callback overrides its return value. Repeated nudges do not make the loop spin. Close still ends both the pulse and the main loop promptly.